A speaker UID taken from the settings file can hold raw control bytes, such as a terminal escape sequence, and today it goes into the auto-tune self-check's log exactly as stored. Anyone who later prints that log can have their terminal retitled or cleared. The log should show such bytes written out as visible escapes.

The auto-tune self-check writes a log that includes the configured offsets, keyed by UID. Those keys come from the settings file, which any editor can change. So a key like "desk" followed by an ESC ]0; title sequence and a BEL reaches the log byte for byte. The controller's offsets audit log now goes through printableLines, and the auto-tune log should get the same treatment. The better place to do that is where the self-check writes its log, not by cleaning the settings on load. The stored UID has to stay exactly as it is so it still matches the device. Escaping each field by hand would leave some field unescaped sooner or later.

In this test file, probably the self-check test, I'm adding a case that builds a Rig whose Config.offsets holds that escaped UID with value 5. It runs runAutoTuneSelfCheck, waits for the status callback, and expects the autotune log to contain the offsets line with the UID written out as \x1b and \x07 and the value as 5.0. The check pins the exact text after the newline so the escaping and the format are both fixed.